The route command-line tool has no way to compare two route folders, and no way to rename a stop from the shell. Today you have to open the editor for each route. I want a command that reports what changed between an old and a new route folder, with exit codes that scripts can use. I also want a command that renames a stop across many route folders. It should update the texts that depend on the name the way the editor does, and leave texts that were written by hand alone.

Today RouteTool::commands() returns a table of entries, and each one holds a name, a description, its arguments, its options and a handler. The last one is import-gtfs. Nothing in the tool compares routes or changes a stop's name. I add two more entries in the same style. The first is "diff", which takes OLD and NEW and exits 0 when the routes are equal, 1 when they differ and 2 when one cannot be read. The second is "rename-stop", which takes FOLDER... and sets to true the trailing flag that import-gtfs leaves false. I still need to confirm what that flag means. A shared loadRoute helper reports unreadable folders on stderr. Each folder is handled in its own call so that one bad folder does not stop the others.

The stop is matched by its name without the stop word. The side-board name and the next-stop text of the stop before it change only when they were built from the old name. The tests should cover a few cases. A diff of a single folder is a usage error. rename-stop without --to is a usage error, and so is --from2 on its own. A --dry-run with one missing folder exits 2 and writes nothing to the good folder, and diffing afterwards prints nothing and exits 0. A real rename prints one line per changed text, and diff with --json then lists those changes.